An order that will never be fully invoiced stays pending forever, so it keeps showing when invoices are raised against the party. Users need to close such an order, so it leaves the pending list but keeps its lines and invoiced quantities, and to reopen it later.

Today a trade document's order status comes only from its lines' ordered and invoiced quantities through orderStatusOf. pendingOrders drops an order only when it is Completed or has no lines. Deleting the order would lose what the invoices fulfil, and replacing its lines to match what was invoiced would rewrite history. So I am adding a closed flag on the document header. The store's TradeDocument gets a closed field that is only read back. It is filled from d.closed in the shared select, and setTradeDocumentClosed writes the flag and updated_at. The flag stays out of insert and replace, so ordinary edits never set it.

The service passes closed into orderStatusOf, which then reports Cancelled, exposes closed on order records, and skips closed orders in pendingOrders. The new setOrderClosed action is checked like an alteration: it needs the edit right, the screen and an unlocked date. It refuses a no-op, refuses to close a Completed order, and logs the change as alter. The schema probably needs a closed column. Tests should pin down that a closed order leaves the pending list, that its items and other header fields stay unchanged, that reopening restores the open quantity, and that refusals leave the data untouched.